Replacing an attachment and saving the note grows the database file by roughly the attachment's size. The old data's pages should be reused for the new data. An object number, once given, must never go to another object, so a reader holding the old note finds the object gone, not someone else's data.

In NoteUpdate, StorePendingObjects writes the new objects and then Save runs. The objects in open->note.detachedObjects are probably only deleted after that, so both copies are in the file at once and the free pages arrive too late. I will delete the detached objects first, then write the pending ones. Only if every delete succeeds do I clear the list. Further down I still have to put it back when the save fails, and I need to check that a failed update leaves the deleted rows in place. Reordering brings a problem, though. InsertObjectRow takes its number from sqlite3_last_insert_rowid, and SQLite can hand a deleted top rowid to the next insert. A stale reader could then find another object's data under the old number.

So InsertObjectRow gets an explicit object_id from a new NextObjectId. It keeps a counter in dbinfo and never goes below MAX(object_id)+1. It stays under kObjectIdLimit, and kFirstPendingObject now points to that limit. The test should replace a 3 MB attachment with another 3 MB one in a single save. It should check that the file stays under 5 MB, that the new rrv is greater than the old one, and that the extracted data is the new content.